The metafile playback sources are formatted inconsistently. Some lines run far wider than the rest of the project, and short helpers are crammed onto one line. Binary operators sometimes lead a continuation line and sometimes trail it. Braced initialisers are written both with and without a space, and switch cases are packed several to a line. This makes diffs noisy and reviews harder.

I want these files, and their neighbours, brought into one consistent house style that a formatter can check and reproduce. Behaviour must stay exactly the same.

Today the WMF player file mixes several styles. Helpers such as `toColor` and `toPoint` are one-liners. Long conditions in `bitmap16` break before `||`, and others elsewhere break before `&&`. Empty braced initialisers appear as `U_POINT16 pt{}` and `std::array<Handler, 256> t{}`, and the handler construction is `Record{...}`. Many calls to `bitmap16`, `drawDib`, `drawArcFamily` and `drawText` overrun the width the rest of the code keeps to. Sibling files have the same problem. The EMF player's `played` switch lists many case labels per line, `compositionForRop` puts each return on its case line, the font dialog's colour table is unevenly padded, and its constructor initialiser list runs wide. None of this is a bug. It is just friction every time someone edits or reviews these files.

The cause is that no single set of formatting rules has been applied across the sources. The fix I want is mechanical: one configuration for the formatter, run over every affected file, so that the output is reproducible and can be checked rather than maintained by hand. These are the rules I'm settling on. Lines wrap at a narrower column limit. Binary operators end the line rather than start the next. Short functions and short case labels get their own lines. Braced initialisers take a space before the brace, as in `pt {}`, `box {}` and `Record {...}`. Long ternaries break at `?` and `:`. Lambda bodies such as `put32` are expanded over several lines.

I considered only touching the longest lines by hand, or leaving one-line helpers alone since they read fine. Either choice would keep the inconsistency that motivates this work and would drift again with the next edit. A whole-file reformat driven by the tool is noisier once but stable afterwards. I also won't mix any logic change into this pass, so that the history stays easy to bisect and review.

The points to watch are where reformatting could silently alter meaning or data. The VGA palette in `bitmap16` is re-wrapped into rows of six, and its sixteen values must stay in the same order. The same holds for the named-colour table in the font dialog, where only alignment padding changes. The handler table in `handlers()` must map the same record types to the same member functions after the `set` calls are re-wrapped. In the EMF `played` switch, every case label must survive being split one per line, with none dropped or duplicated. Conditions like the `widthBytes` bound and the `U_WMRDIBCREATEPATTERNBRUSH_get` check only move across lines. Their operators and comparisons stay untouched.

Beyond this file, the other playback and dialog sources get the same treatment, and probably the formatter configuration itself needs to live in the repository so contributors and any CI check use identical rules. I still need to look at whether other directories should be included now or later. Mixing formatted and unformatted files under one configuration would invite spurious diffs.

For testing, behaviour should be byte-for-byte identical, so the existing rendering tests for WMF and EMF playback should pass unchanged, and the build should produce no new warnings. The most useful new check is formatting idempotence. Running the formatter again over the reformatted sources should yield no changes, and ideally a CI step enforces that. A spot comparison of the palette tables and the handler table before and after would confirm that no data was reordered.